The gift program test clicks and hovers over gift cells at fixed offsets from the gift pages' corner: 30 and 28 pixels in, then one or two 59-pixel steps across. The picker grid now centres each cell inside its column and row pitch, so those guessed points can miss the cell or land on a neighbour. Sending a gift, showing the gift card, opening the cheque and opening the group gift then fail for the wrong reason. The test should aim at the true centre of the first, second and third cells, as the grid actually places them.

Today the test takes the rect of "tablayout_GiftType" from the room skin and assumes a cell lands at the pages' left edge, 59 pixels wide, with its middle about 30 pixels in and 28 pixels down. That held while the grid packed cells from the left at the item width. The picker grid's SetPos now works out columns from the item width, as (width − 10) / item.cx, and takes tile sizes from ColumnPitch and RowPitch. It then centres each item in its tile using the item's fixed size. The left gap and the step between cells are no longer the bare 59 the test hard-codes. The clicks at index 0, 1 and 2 therefore depend on pitch and spare space the test never looks at.

I would rather not recompute the new pitch arithmetic inside the test, because that copies the grid's rules and breaks again when they change. The better source of truth is the grid itself: lay it out over the pages' place and read back the position it gives the k-th item. A small helper can return the centre of that rect. Because the room window's coordinates are added later by ClickRested or by the xdotool move, the helper only needs skin-relative points.

The layout the test loads probably holds an empty tab layout, since the running panel fills its pages at runtime. So when the pages container has no children, the helper builds one page the way the panel probably does. It is a roomui::CControlGiftSelect with item size 59×57 and a vertical scroll bar. It holds eight CControlGiftSelectItem cells, each fixed at 59×57. The helper adds that page and lays the skin out again at its current size. The scroll bar matters because it takes width and can change the column count, so the helper should match the panel's settings rather than leave it off. The check on GetCount means later calls reuse the page already built instead of stacking new ones. If "tablayout_GiftType" is missing or is not a container, the helper returns {0,0}. The later waits then fail with their own messages instead of crashing on a null pointer. That requires the include for the picker controls.

I need to watch a few edge cases. Eight cells covers the indices used, 0 to 2. The hover case needs the same care as the clicks: the mouse move to the second cell must use that cell's centre plus room.left and room.top, not pages.left + 59 + 30. Only the cell targets change. The category clicks still use their own fixed offsets, and so does the pages rect used elsewhere in the test.

Other changes ride along in the codebase: menus gain submenus, the words gift limit is counted by the rich edit, and the level icon animation gets its own test. None of these touch this test's targeting. What matters here is that the helper's page settings stay in step with how the panel builds its gift pages. If the panel's item size or cell size changes, this helper has to follow.

The test should keep pinning the same behaviour. A click on the first cell sends one "sendgift" with "&tid=1003&gid=10001&cnt=1&" and debits user 1001. Resting on the second cell logs the gift card preview, and leaving hides it. The third cell of the second category opens the cheque dialog, and the first cell of the third category opens the group gift popup. All of these should now hit their cells because the grid itself says where the cells are.